Reordering items is slow on large patterns. Every item is a node, and each node keeps its own list of the nodes that refer to it. Relation targets and continued items are looked up on the item more than once, and the lookup from item to node builds a map with an allocation per item. The reorder has to produce exactly the order it produces now, including how it reports cycles, while spending far less on allocation and repeated queries.

Today each Node in CNewOrder carries a std::vector<int> of dependents, so building the nodes allocates once per referenced node. LinkReferences builds a std::unordered_map from item to node, which allocates per insert. The helper RefTarget is asked once for each axis, each time doing the area-type check and a dynamic_cast to CdbBox, and the continued item is probably fetched separately as well. I want each node to ask its item once in BuildNodes and store the answers on the node: the item, the X and Y targets and the continued item. Later passes then read plain pointers. The dependents go into one flat array addressed by per-node starts in m_DepStart (CSR form), reached through DependentsBegin/DependentsEnd, and each node's dependents stay in list order. I keep the iterative search stacks as members so they are reused instead of reallocated on every search.

I'm choosing an open-addressing table in a single block for the index instead of reserving the unordered_map, which would still allocate a node per insert. It must keep the first node of each item, because an item shared by two entries is found at its first one. Find on null returns -1. Entries with no item keep null targets. A test should check that shared items, cycles of references and continuations, kAdjust items, and items whose dependents list is empty still give the same order and the same reports.